When an operation finishes, its completion runs on the worker while that worker still counts as busy. If the completion starts a follow-up operation straight away, that operation cannot go to this worker, even though its connection usually suits it best, so it lands on another or a spare connection. Completions should run once the worker is free again. Also, callers should be able to say in which reply lines the body's size arrives ahead of the body.

Today the job body in start() calls deliver right after OperationAccess::finish, still inside the job. The worker is counted in busy and is not in free, so a lendWorker or submit from within the completion cannot choose this session. My plan is for the session to hold the completion instead, through completeAfterJob. The pool runs it in waitIdle after pushing the session onto free and with the lock released, so a new operation can pick this worker. Running it on some other thread would lose the connection affinity that makes this worthwhile. Since the job has ended, waitUntilIdle must still wait for pending completions, so the pool needs a completing counter. It goes up when a job leaves a completion behind and down once that completion has run, and idle checks all take it into account. A completion that throws is swallowed as before. Retiring sessions return before finish, so they leave no completion.

Next to this, Session gets sizeInHeaders, which passes to net::Transfer::setSizeInHeaders, so a provider can say where the size appears in the reply lines. A test should check that a completion which starts an operation gets the same worker, and that waitUntilIdle does not return before completions have run.